The cell editors accept double quotes, control characters and line or paragraph separators that program generation later rejects with the IDS_230 error. The editors should refuse such characters as they are typed. To do that, they need the same per-character rule the generator uses, and generation itself must behave as it does now.

Today CheckProgramText loops over the text and throws TGenerationError with IDS_230 on the first character that is a double quote or falls in the Other_Control, Separator_Line or Separator_Paragraph category. That rule lives inside the loop, so an editor-side check would have to copy it. Copies drift, and then the editor and the generator would disagree about the same text.

I'll lift the test into a standalone predicate, IsProgramTextChar, and have CheckProgramText use std::all_of over the text with it. The exception, its message and the element it points to stay the same, and an empty text still passes. The code that uses `std::all_of` needs <algorithm>. The predicate probably also needs a declaration in a header so the frame cells editor's ProgramCanCarry can build on it, which I still need to check. A test should confirm that quotes, control characters and U+2028/U+2029 still throw. It should also confirm that ordinary letters, spaces and tabs behave exactly as before. A tab is Other_Control, so it is rejected.